The setup of the phase-function tables lives inside the image driver, in its own local helper, apart from the code that checks and evaluates those laws. Other drivers or a threaded run would have to repeat that setup. The table preparation for the ring law and the haze law should sit in one shared place beside the law checks, and every driver should call it.

Today the driver has a file-local helper, prepare_phase_functions, that takes the engine_run. For method codes 7 to 10 it sets com_power2.pow_n, to 3.092 for codes 7 and 8 or to ppar1 otherwise. It then calls init_callisto and copies com_power2.c_n into com15.ppar3. For codes 15 and 16 it calls init_mcphase. When a haze file is in use and the haze code is 15 or 16, it calls init_mcphase_haze. Because of this the driver has to include the callisto and mcphase headers, even though it only touches them here. The scattering code is moving toward one table of laws, with indirect() already asking law_of_particle for a row. The setup belongs next to check_law_codes, not copied into each driver.

So I'll declare set_up_law_tables(method, method_haze, haze_in_use) next to check_law_codes and call it with method, method_haze and !posfile_haze.is_junk(). Then I can drop the helper and the two includes. The body has to keep the same branches, including the pow_n choice and the haze condition. A test should check that a power-law run still reports the same ppar3, and that a haze run with code 15 or 16 still loads the haze table.